When a page sets its own Cache-Control header, the response still carries our default "Cache-Control: private" as well. Browsers and proxies then get two conflicting directives. The page's own value should be sent alone. The default should appear only when the page sets nothing.

Right now pageAnswer adds "Cache-Control: private" before it copies the page's headers from head.headers. Any Cache-Control the script sets is appended after it, so the answer holds two values. Which one a client honours is undefined, so a page asking for no-cache or a public max-age cannot rely on it.

I keep the copy loop and, while copying, note whether any non-empty converted field name matches "Cache-Control". The match has to ignore case, because scripts write header names in any casing. After the loop I add the private default only if nothing matched. The header order changes slightly, since the default now follows the page headers, but that should not matter. I could strip the default out afterwards, but the output's header API probably has no removal, and a flag is simpler. A test should cover three cases: a page with no Cache-Control gets exactly one "private"; a page setting "cache-control: no-cache" gets only its own value; fields that convert to empty text are still skipped and do not count.